When play statistics are gathered card by card, each laid card does a lookup in the PlayedCards map. This makes by-card runs noticeably slower. The per-card counts should come out the same, but counting each laid card should be cheap.

Today EventCounter::Count does `++stats_.PlayedCards[PlayedCardKey(e.card)]` for every card moved from hand or held to the pile when by_card_ is set. That is one map search per laid card, and a map search per laid card costs about a fifth of the run. The action codes already avoid this by caching pointers in played_, but that trick does not carry over. Card keys are 64-bit values with no small dense range, so I can't index an array by them. Instead I'll count into a small open-addressed table of (key, count) pairs inside the counter. A count of 0 marks a free slot. I probe linearly from a multiplicative hash. The table is made at 256 slots and doubles before it gets half full, so probes stay short, and growing reinserts the live entries.

The map then has to be fed in one pass. Flush adds each nonzero slot into stats_.PlayedCards, zeroes the slot and resets the used count. PlayGame must call it after the rounds finish, before out.Figures is finished off. Any other caller that builds an EventCounter probably needs the same call, and that still needs a look. A test should check that PlayedCards after a game matches per-card counting exactly, including games that lay more distinct cards than force a regrowth. It should also check that a second game after Flush starts from zero.